The debug page learns about a chosen servo through a raw pointer, a count and a separate kind argument, while the main window keeps each servo's record, kind and search rate in three parallel arrays. These can drift apart, and the page's view of the list may disagree with the main window. The selection should pass one coherent list of found devices, and Kind() should return a servo kind rather than a bare int.

Today CRobotDlg::SelectServo takes a ServoInfo pointer, an index, a count and a ServoKind, then keeps the pointer as records_ and the count as found_count_. SyncIds walks those two to gather ids that share the selected byte order. CServoMain fills records_, kinds_ and bauds_ in step, and nothing enforces that. I'll bundle record, kind and baud into one FoundServo entry per device and pass a std::span<const FoundServo>. The span carries its own length, and the kind is read from the selected entry, so a caller can no longer hand over a mismatched count or kind. Kind() now returns ServoKind.

The span points into CServoMain's fixed std::array, so it stays valid across searches. A null pointer is no longer a case of its own: an empty span fails the index bounds check in the same way. Comparing the index against found.size() needs a cast, and SyncIds still stops at kMaxServos. The upgrade page's SetServo takes the same span, and callers of records(), kinds() and row_bauds() probably need a look. A test should pin down that an out-of-range index drops the selection and that SyncIds filters by the selected entry's byte order.